Today the run has to call RunWatch by hand when a frame is shown and when rows are recorded, while the alarm is already heard through the session's news. RunWatch should follow all three from the session itself. Then every caller stays in step without extra calls.

Right now RunWatch subscribes to meter.outlet and only acts on AlarmChanged, calling tell with the alarm and its time. frameShown, which reaps ended --on-alarm commands, is public, and so is rowsRecorded. So whoever drives the run has to remember to call them at the right moments. A missed call means commands are never reaped or statistics fall behind. The session already publishes RowRecorded and FrameShown news, so the watch can simply switch on news.kind and dispatch to rowsRecorded, frameShown or tell, ignoring other kinds.

I keep one subscription and rename alarmFollowed to followed, since it now covers more than the alarm. It stays last so it ends first. frameShown becomes private. rowsRecorded stays public, because it is probably still called where a table is opened. Its comment should note that the watch now calls it itself. The run's explicit calls to both need removing, or rows would be counted twice. A test should check that recording rows through the session updates the figures exactly once, and that a shown frame reaps finished alarm commands.